Saving a calibration derives its file stem from the previous file name, taking off a trailing history stamp (an underscore, eight digits, a dash, six digits, a dash, three digits, optionally followed by a dash and more digits) so that resaves do not pile up stamps. Today this goes through std::regex, which is a heavy tool for a small fixed pattern. The stem logic should stop relying on std::regex while producing exactly the same stems for every name as it does now. While touching this area, include grouping and line lengths in the calibration sources should follow the project's formatting.

In GazeCalibrationStore::calibrationStem, the fallback path takes the URL's stem and runs regex_search with the pattern "_[0-9]{8}-[0-9]{6}-[0-9]{3}(?:-[0-9]+)?$". On a match it erases from the match position to the end, then passes the remainder through safeFilenameComponent and prefixes "calibration_" unless it is already there. The pattern is fixed-width apart from the optional digit run, so a regex engine is far more machinery than the check needs, and I want the regex header gone from this file.

To keep behaviour identical I need to reproduce regex_search's semantics exactly. It reports the leftmost position from which the pattern matches, and the $ anchor forces that match to run to the end of the string. So I can scan positions from zero upward and, at each, ask whether the whole remaining tail is a stamp; the first hit is the same position the regex would report, and I erase from there and stop. A forward scan mirrors the regex's leftmost rule directly, which makes the equivalence easy to argue. I will write a small helper that checks the length first, then the underscore at offset 0 and the dashes at offsets 9 and 16, then the three digit groups, and finally requires the remainder to be either empty or a dash followed by at least one digit. A second helper checks for a non-empty run of ASCII digits.

The edge cases come from the pattern itself. The character class [0-9] is ASCII only, and a find_first_not_of over "0123456789" matches that. The optional suffix needs one or more digits, so a trailing lone dash must be rejected; requiring non-empty digits handles it. A tail shorter than the fixed stamp length must be rejected before any indexing. A stamp that is not at the end, or that is followed by anything other than a dash and digits, must leave the name alone. The scan is quadratic in the worst case, but stems are short, and most positions fail on the underscore check at once.

Alongside this, the ICU includes move out of their separate block to sit with the other third-party headers, and a few long lines are wrapped; the calibration profile source gets the same treatment. That is layout only and does not change logic.

A test should pin down the stem for a plain name, a stamped name, a stamped name with a "-n" suffix, a name whose stamp has a digit group one short, a stamp followed by a bare dash, a stamp followed by other text, and a name that already begins with "calibration_". Each expected value should be what the regex version produces, so the test also guards the equivalence.